The style sheet benchmark no longer matches how sheets are used. It times one read-and-write pass, in which every rule comes back as a block, against a target of a second per 5 MB. The style list is meant to give an unchanged sheet back exactly as it was, and "kelvo-tool css" writes every rule as a block. Both paths should be timed separately and each should stay under half a second per 5 MB. The test sheet should include media queries, quoted text and data URIs. The benchmark should also fail if an unchanged sheet does not come back identical.

Today MakeSheet repeats a block of commented rules with every kind of selector, shorthands and long values, then closes with "-->". Each run times ParseSheet followed by ToText, keeps the best time, and compares it with 1000 ms scaled by the megabyte count over 5. There is also a peer figure: a plain copy of the text in rule-sized pieces. Because ToText currently writes every rule as a multi-line block, the benchmark measures only one kind of output, and that kind is not what the style list needs.

The sheet is moving to a reader that works the way a browser does. ToText will give unchanged rules back exactly as read, and the old all-blocks output becomes its own method, ToBlockText, for "kelvo-tool css". The benchmark therefore has to time both paths. Each path gets a fresh CStyleSheet, and each keeps its own best time. The check should fail if either one is over target, so I compare the larger of the two against the new figure of 500 ms per 5 MB. I also want a correctness check in the round-trip path. If the output of ToText differs from the input, the benchmark prints a failure and exits with 1. On a sheet this large and varied, that catches any loss the unit tests might miss.

The generated sheet has to exercise the parts that used to break naive scanning. I will add an @media block with a nested rule, a ::before pseudo-element, and a content string that contains ";" and "}". I will also add !important and a url() data URI with a semicolon inside it. Filling the class name with arg(i) keeps the selectors distinct from one repeat to the next. These pieces are where a reader that splits on the first brace or semicolon goes wrong, so they belong in the measured load and in the identity check. I am not sure whether the @media block counts as one rule or more in the printed count. That depends on the reader, and the count only needs to be reported, not asserted.

The unit tests cover the detailed behaviour: quoted semicolons, nested rules, kept text without a colon, and the end of the text closing a block. The benchmark should pin only two things: identity of the round trip at scale, and the two timings against the target. The header comment and the printed labels will describe the two paths separately.